When a window stores or drops what its grids and boxes hold pending, on closing, on "Übernehmen" or on a master's cancel, it also picks up tables that another window has in edit, provided it shows them too. The staff shown in the time recording is one example. One window can then store or discard a record that the user is still typing in another window. Each window should act only on the records begun through its own boxes or grids, or begun by the program itself. Records begun in other windows should be left for those windows to handle.

Today storeGridRows, PendingDetailRows and ShownPendingRows gather the open tables in edit state that are bound to a grid or widget in the window (PendingDetailRows only the detail tables other than the window's own). A table can be shared: the same table object can sit behind sources in several windows. Because of that, "shown here and editing" does not mean "begun here." A window that closes or takes over its rows can then post or cancel an edit the user is still making in another window.

The tables do not record who began an edit, so I am having DataSource remember that. The hub notes which source called edit or insert. It forgets that source on afterPost, afterCancel, afterClose, and when the source is destroyed. DataSource::entryWindow then returns that source's bound widget's window, or nullptr when the program began the edit. In this file I only need a small entryOf(table, window) helper. It accepts the edit when entryWindow is nullptr or is this window, and it is added to each of the three collectors. Program-begun edits still count as every window's, which keeps the old behaviour for code that calls edit() directly. An alternative would be to key on focus or on the last-touched window. That fails when focus moves between windows mid-edit, so recording where the edit began is more reliable.

Elsewhere, code that calls locate or refresh on shared tables has to skip a table that is editing, or it would store the record unseen. A test should open a master record for editing in one window, close or commit another window that shows the same table, and confirm that the first edit is still pending and unchanged.